When a design page is set to append to the previous one, and the two pages use different paper, the layout goes wrong if the first page's list ends lower than the second page's bands can reach. For example, an A3 portrait list followed by an appended A4 landscape page (bands down to 736) whose list ends at 1138 should not be continued in place. The appended page's records should start at the top of a page of their own, in either one or two columns. When the first list ends high enough, the appended records should still follow it directly. Both outcomes need to be pinned down by layout cases.

The layout cases so far cover plain lists, titles over columns and new pages, but none covers a design page with AppendToPrevious set. The case that matters here is an appended page whose paper differs from the page before it. Page A is A3 portrait, and eleven 100-high records take it down to 1138. Page B is A4 landscape, and its bands end at 736. Appending B at 1138 leaves it no room. In two columns that probably means columns that begin below B's limit and hold nothing, and B's records land on the next page only after that. In one column it may go just as wrong. The outcome I want is the same in both: A's records r1..r11 at 38 through 1038, then a page break, then b1, b2, b3 at 38, 58 and 78.

I'll add a helper, ListThenAppendedPage, that builds this report with the number of records and columns as parameters. It sets the paper on both pages, adds the second page with AppendToPrevious, and gives it its own dataset and a 20-high master band. A single builder keeps the three cases easy to compare and means the setup can't drift between them. The fix itself probably belongs in the layout engine: when it starts an appended page, it needs to check the current position against the appended page's own printable bottom, not the previous page's. That code needs a look to find where the column start is taken from.

The tests need to pin down three things. Two columns after a list that ends below B's room must put B on a fresh page. One column in the same situation must do the same, so the fix isn't tied to the column path. A short list of three records, ending at 338, must let B follow directly at 338, 358 and 378. That last case guards against an over-eager break, where the check fires every time the paper changes instead of only when there isn't room.